The direction-job test reads the "| FIFO ..." status lines from the job's output and keeps the fill level of the ones marked flowing. It depends on the exact layout of the text between the frame count and the flow state, so any change to that middle part silently drops every sample and fails the test. The test should find flowing rows whatever that middle part holds.

At present each "| FIFO " match is parsed with a single sscanf format. It skips a parenthesised group made of a float in ms and integer min and max values, then reads the flow word into a char buffer of 8 and compares it to "flowing". If the text inside the parentheses changes at all, for example an extra field, a different unit or a non-integer value, sscanf stops early and returns fewer than 2. The row is then ignored, fills stays short, and the check that it holds more than 6 entries fails. That failure points at the output, not at a real signal problem. The scan also runs from the match position to the end of the whole output rather than stopping at the end of the row.

I plan to take each row up to its newline and only sscanf the leading "| FIFO %lf frames" for the count. I will treat the row as flowing when it contains "), flowing,". That drops the fixed-size flow buffer, ties the match to the end of the parenthesised group, and keeps the check inside one row. The cost is that it now depends on a comma following "flowing". That is probably how the status line is formatted, but it needs checking against the code that prints it. The assertion stays the same, so the test still proves that enough flowing samples were seen.